Opening the place database can end the whole program. When the registry key or its "NameDirectory" value is missing, it exits with status 1. When the file is unreadable, it pops up a message, and the caller then has to fetch the text again. The chart command wants to print its own message with its own exit status. Opening the database should report what went wrong to the caller and never exit or show anything itself. Code that embeds it, and tests, need this.

Today the default TMyCity constructor calls TAllBase::OpenFromRegistry. That uses ValueOrExit on OpenInstallKey(KeyBase) and then calls LocateFile. TMyCity::LocateFile shows InstallKeyMissingText(KeyBase) as a warning and calls std::exit(1) when NameDirectory is shorter than 2 characters. LoadFile itself reports ErrorText(1) as an error message on a failed open. So OpenPlaceDatabase in the chart command has to pre-check with TryOpenInstallKey and re-read ErrorText to get any text. It also registers the database globally through SetZoneSource.

I will replace the constructor with a static OpenInstalled returning TResult<TMyCity>. A missing key or too-short directory becomes a Failure carrying the key message. An unreadable file is not a failure: the database is returned empty with Loaded() false. A new TAllBase::LoadError gives the ErrorText(1) text, and it is empty when the file loaded. I prefer a factory over keeping a throwing or flag-setting constructor, because a half-built object with an exit path is what I want gone.

LocateFile becomes const and returns TResult<QString> in both the base declaration and TMyCity. Any other descendants probably need the same change. LoadFile stops reporting, and OpenFromRegistry goes away. Because the SetZoneSource registration goes, the header comment should say the owner hands the database to the model setup, now through the setup's Zones field.

Tests should pin down three cases. A missing or short NameDirectory yields the key message without exiting. An absent file gives Loaded() false with a non-empty LoadError. FromBytes still loads silently.